When a scanned mail says "From: Max Mustermann <max@example.com>", only the address survives the scan. The display name is thrown away, so exports to address-book types that have a name column write every row with an empty name. I want the name found with an address to stay with that address from the scan, through filtering and batching, into the list, so that a save to such a type writes "Max Mustermann" next to max@example.com. Most addresses have no name, so this should not make the common case heavier in memory or allocations.

The batch holds all addresses of a file as one text block. Each entry records only where its address ends in that text and which member it was found in. That layout exists to keep allocations low: one block of text and one vector of small entries, with the room kept across Clear. There is nowhere to put a display name. The sink side now hands names to TakeNamed when asked, and the list can take a name per address, so the batch is the piece that has to carry names between them.

The obvious move is to add a std::string to Entry. That would make every entry larger, and it would cost a string object even for the many addresses that have no name. That goes against the point of the class. Instead I keep names apart in a vector of Named, where each one pairs an entry index with its name, and only addresses that actually have a name get one. Append always adds at the end, so the indices come in ascending order for free. NameOf can then use lower_bound and return an empty view when there is no match. HasNames gives callers a cheap way to skip all of this when a scan looked for no names, and NameOf returns at once when names_ is empty. An empty name counts as no name and is not stored, so callers can pass through whatever NameOf gave them without checking it first.

KeepIf is the delicate part. It compacts the text and entries in place, so the stored indices go stale. While walking entries by index, I keep a cursor into names_. When the current entry has the cursor's name and is dropped, the name is skipped along with it. When it is kept, the name's index is rewritten to the entry's new position, `kept`, and the name moves down to `namesKept`. Since namesKept never passes named, that move only goes toward the front, the same as the memmove of the text, and the order stays ascending. At the end names_ is resized like the other vectors. Clear has to empty names_ too, or a reused batch would report names from the previous file. HeldBytes should count each Named plus its string capacity, because the batch's held bytes are what bounds the memory waiting between threads.

For the list, ForEachName visits each named address in order with its text, which is all that naming rows needs. It never has to walk the unnamed ones.

Several callers copy addresses from one batch into another, and each copy drops names unless it passes them along. That includes the chunk built while filtering in FileTurn and the waiting batch in the model. They should use the new three-argument Append with NameOf(i). The text collector needs a TakeNamed that forwards the name, and AddressList needs to read names after adding. I still need to look for any other place that copies or rebuilds a batch entry by entry.

A test should append a mix of named and unnamed addresses, including one with an explicitly empty name. It should then filter out some named ones and check that the kept named address still reports its own name at its new index, that unnamed neighbours report "", and that ForEachName lists only that one pair. After Clear and a fresh unnamed Append, HasNames should be false and NameOf(0) should be empty.